The XML reader accepts a start tag that gives the same attribute twice, even inside skipped elements, and running out of memory surfaces as a generic parse error. Duplicate attributes should be refused, and memory exhaustion should be reported as its own failure, naming the file and line.

Today only openElements tracks nesting, and it holds just the elements actually built. Skipped elements leave no name or line behind. The attributes of a start tag exist only in pendingAttributes when the element is kept, so a repeated attribute cannot be detected when skipping. I will keep a parallel openNames stack of name and line for every open element, skipped ones included, and probably use it for end-tag matching and messages. Its entries above the current depth are reused for their capacity. For duplicates, a small attributeNames vector is scanned linearly. Past a few names, the attributeIndex hash set takes over, so large tags do not go quadratic.

resetState must clear all three and shrink the two vectors. In read, std::bad_alloc is caught before the general handler. It records xml_LineNr and is rethrown as out_of_memory after the input is released. Tests should cover a repeated attribute in kept and skipped elements, the switch-over to the table, and the out_of_memory message.